Dot-based sizes are converted to hundredths of an inch about a hundred times too large. For example, an inch's worth of dots comes out near 10019 instead of 100. Any paper size or margin that passes through this conversion is wrong, so the dot-to-hundredths-of-an-inch conversion needs to give correct values.

DotsToHundredthsIn first calls DotsToTenThousandthsMm. That returns v * 254000 / dpi + 500, which is ten-thousandths of a millimetre. It then divides by 10 and passes the result to TenthsMmToHundredthsInDown, which expects tenths of a millimetre. Dividing by 10 only reaches thousandths of a millimetre, so every result is inflated by a factor of 100. The + 500 in DotsToTenThousandthsMm only makes sense as rounding for a division by 1000. The correct step is ten-thousandths divided by 1000, which yields tenths of a millimetre rounded to nearest, and then the existing downward inch conversion. I'll make that fix and add a short comment explaining the unit chain, so the two-stage rounding is not mistaken for a bug later.

The zero case still returns 0, because DotsToTenThousandthsMm returns 0 for v == 0. The final step still rounds down, as before. Anything that compensated for the inflated values should probably be checked. A test should pin down concrete values. For example, 600 dots at 600 dpi gives 254500, which becomes 254 tenths and then 100 hundredths of an inch. A test should also cover zero.